When a price is typed on the grid but not yet saved, and the operator enters the number of another stored compulsa, the typed prices are thrown away with no warning. Opening a stored sheet should first ask, as closing the form already does, so that no typed price is lost silently.

Today `puedeCerrar` does all the work in one place. It returns true while unloading or when the sheet is `Finalizada()`. Otherwise it looks for a non-empty visible `txtEdit` or `VxDbGrid1->HayCambios()`, and if either holds it asks a fixed "¿Desea salir igualmente?" question with No as the default. Loading a stored sheet in `CampoValida` replaces the grid the same way closing does, but it never asks. I want to reuse the same check with a different question. So I'm splitting out `puedeDescartar(pregunta)`, which keeps the finished-sheet shortcut and the pending-edit test. `puedeCerrar` keeps only the unloading shortcut and passes its own text. That is better than copying the editor and `HayCambios` test into the lookup code, where the two copies could drift apart.

The caller in `CampoValida` builds a question that names the target sheet. If the operator says No, it has to close the recordset, put the current sheet number back in the field, and flag `ErrorValidacion`. Tests should check that answering Yes opens sheet 00000007. The existing flow test now expects the opening line of that question. A test should also check that answering No keeps the typed price. Closing must still show the same text as before.